The message answer test for errors and warnings checks the single "Выход" close button too literally. It compares the button's accessibleName property with its raw text, which carries the "&" mnemonic marker, and it requires the button's centre to match half the window width to the exact pixel. The test should check what assistive tools actually announce, the plain name "Выход", and should accept centring that is off by at most one pixel from integer rounding.

Right now, ErrorsAndWarningsOfferOneCloseButtonInTheMiddle checks that RCaption() is "&Выход", then compares close->accessibleName() with close->text(). That only shows that two widget properties agree. The text includes the mnemonic ampersand, so the comparison says little about what a screen reader hears. If accessibleName is never set explicitly, the check probably only passes when the property is set to the raw caption, ampersand included. The centring check, x() + width()/2 == w->width()/2, truncates twice. Whenever the button or window width is odd, it can be one pixel off even when the layout is correctly centred.

I'll ask Qt's accessibility layer directly. I'll get a QAccessibleInterface for the button with QAccessible::queryAccessibleInterface, ASSERT_NE on nullptr so a missing interface fails cleanly and doesn't crash, and expect text(QAccessible::Name) to be exactly "Выход" with no ampersand. That pins down the behaviour users depend on and doesn't tie the test to one property. For the position, I'll compare geometry().center().x() with w->width()/2 and allow a difference of at most 1 using std::abs. That needs <cstdlib>, plus the QAccessible and QAccessibleInterface headers.

The other checks stay the same: the button is visible, btYes and btNoWatch are hidden, and the click closes the window. The MRestNo case loop only gets reflowed to the line width the rest of the tests now use. The layout tests elsewhere assume Russian captions, and ViewButtonJoinsTheRow now sets IFaceLang and restores it afterwards, so that test holds whichever language an earlier test left selected.